The stroke oracle that the stroker fuzzer checks outlines against gives false mismatches. It reports a point as clear of the stroke's edge even when a thin gap lies between two pieces, such as a butt end beside a curve's band, because its probes step right over the gap. On cubics whose derivative vanishes at an end, samples a few ulps from the end point add edge directions that are only noise. The oracle should flag only real soundness faults. Separately, huge scaled paths with unscaled dashes should stop turning into memory tests.

Today `Clear` asks whether the inside answer at a point holds when the half width moves by Margin either way and when the point moves exactly Margin in eight directions 45 degrees apart. It only probes that one ring. A sliver of outside, or of inside, thinner than Margin that sits between the point and the ring goes unseen. This happens in the gap between a butt cap and the band of a neighbouring curve. The oracle then calls the point clear when the answer really is ambiguous. My fix is to probe the same eight directions at Margin/8, Margin/4, Margin/2 and Margin. Probing only a larger Margin would reject more points without closing thin gaps, and a finer angular step leaves the radial blind spot in place. A few radii keeps the cost to 32 calls to `Inside` in place of 8, with the half-width checks kept ahead of them. A gap thinner than Margin/8 could in principle still slip through, but it is much less likely.

Cubic sampling puts parameters on a uniform grid and also crowds them toward t = 1 with values like 1 − 2^-k/n, for k up to 30. When a control point coincides with an end, the derivative there is zero. Those crowded samples then land within a few ulps of p3, or p0, and the segments between them point in directions that are pure rounding noise. I'll compute each sample and skip any non-final one within a relative 1e-9 of either endpoint. The final t = 1 sample always stays, so the true end is still added with its flag. The tolerance scales with the larger magnitude of the sample's X and Y, so it suits scaled paths.

In the fuzzer, scaling the path by up to 2^99 while leaving the dashes at their old size makes the stroker cut the maximum number of dashes. That measures memory, so the dash array and offset should scale along with the path. A test should cover a butt end next to a curve band, and a cubic with a degenerate end tangent.